The robot code numbers its skill levels (novice, amateur, expert) with its own enum, while the configuration's "skill" choice numbers the same levels separately. Anything that carries a configured skill into the robots, such as a race setup or robot training run through the normal race flow, has to trust that the two numberings happen to agree. I want a single numbering: the robot skill identifiers should be the configuration's own indices, usable as plain integers anywhere a skill is passed. Per-skill line files, their names on disk and their messages must stay exactly as they are now.

Today the robot header declares `enum RobotSkill { SKILL_NOVICE, SKILL_AMATEUR, SKILL_EXPERT, SKILL_COUNT }`. `size_line_store`, `load_line_store`, `robot_style` and `line_file_name` all take the skill as an `int`, and each store remembers it in its `skill` field. The configuration keeps its own "skill" choice, and nothing in the robot code says that its enum follows that order. The two agree today only by accident of ordering.

The need is growing because I am moving training onto the real race. `ride_run` is going to build a `Race`, install `RaceRobots` and hand `follow.skill` straight into a `RaceSetup`. From there the race treats the value as the configured skill. Once a robot store's skill and a race's skill are the same number in the same place, the robot side should state that its numbers are the configuration's indices rather than a parallel enum.

I am replacing the enum with plain `constexpr int` constants: `ROBOT_NOVICE = 0`, `ROBOT_AMATEUR = 1`, `ROBOT_EXPERT = 2`, and `SKILL_COUNT = 3`. A comment will tie them to core/config.h's numbering. An enum type buys nothing here, since every consumer takes an `int`. I could have kept the `SKILL_*` names and only changed the comment. The `ROBOT_` prefix makes clear at each use that these are the robot-facing names for the config indices. I am keeping `SKILL_COUNT`, because it sizes arrays such as `LineStore stores[SKILL_COUNT]`, and the loops over skills still run from 0 up to it.

The values do not move, so the on-disk format is untouched. `line_file_name` still maps to "lines_novice", "lines_amateur" and "lines_expert", and still falls back to "lines_novice" when the skill is out of range. A store's `skill` field still holds 0, 1 or 2. Existing line files under the home directory keep loading for the same skill. That matters more than the rename itself: a shifted value would silently pair an expert with the amateur file.

The rest of the work is mechanical. Every use of the old names has to change: the line-file tests, the split-gate tests, the robot ride tests and `steady()`'s default argument. The training test changes more than names. It builds a `LoadedTrack` for the proving ground and brackets training with `create_bike_world`/`destroy_bike_world`. It now checks that training yields one `generation_best` entry per generation and that each trained store's `skill` equals its index. That last check is exactly the "same numbering" guarantee. I should also grep the rest of the project, including the race and config code, for any remaining `SKILL_NOVICE` or `RobotSkill` use.

In this test file the assertions stay as they are on purpose, so they pin down that nothing observable moved. The round trip still writes and reads `loop/lines_amateur`. A missing expert file still yields an empty four-group store. A damaged `loop/lines_expert` still logs "auto pilot: '@loop/lines_expert' is damaged or was made for other timing gates; not used". The partly damaged amateur file still reports "1 damaged lines skipped" and keeps 3 lines. If any of these break after the rename, the constants' values or `line_file_name`'s mapping have drifted.